When an open icon set is written to a recovery copy and brought back, any glyph that has soft (partial) alpha comes back without it. The strip written for the copy keeps every value opaque, so the alpha is dropped. A recovered set should match the set that was open, alpha included, and still read as unsaved.

Today WriteCopy writes each column's strip as an opaque BMP, because a transparent colour would otherwise come back as the key colour and change stored values. The Kinds string gives only '.', 'd' or 'c' per icon. Nothing records which cells carry alpha, so Recover has no way to restore it. A single BMP with alpha can't replace the opaque strip, since it would not give back the stored values exactly. So I keep the opaque strip as it is and, only when the strip image has alpha, write a second alpha BMP beside it named after the column key. The kind letter becomes upper case for cells with alpha. The Kinds string also has to cover the strip's extra glyphs past the last icon, so their alpha survives too. The TSetCopyInfo and WriteCopy comments need updating to match.

In Recover, the alpha file is loaded only when the kinds string contains 'C' or 'D'. A file that has no alpha, is the wrong height, or is too narrow for a cell counts as a misfit. The test sets a cell on strip 0 with 256 alpha pixels, each pixel's alpha different, and checks it holds alpha. It then compares Alpha on every cell after recovery, next to the Values and Derived checks already there.